The ledger's automated tests have no end-to-end case that follows one whole trading flight through the CLI. Each piece is covered on its own, but nothing checks that `trades`, `sessions` and the new `runs` listing agree with one another. A scripted flight should cover a purchase with repairs paid in the same poll, cargo jettisoned on the way, and a sale with a bounty in the same poll. Every figure in it should be one a trader could check by hand, so that any drift in how the ledger attributes cash shows up at once.

The CLI test class already builds ledgers through a `Recorder` over a `LedgerDb` and reads them back by running the CLI with `--json`. The existing cases check sessions and trades in isolation. There is now a per-session breakdown of trade runs, reachable as the `runs` list. I want one scenario whose numbers tie all three listings together. Without it, a mistake in how mixed polls are split could pass every narrower test.

I'll script the flight with a small `poll` lambda over the existing `snap` helper. It sets `fileModifiedMs` to the poll time so the recorder sees the game writing its file on every minute. The food argument is 100 at first, -1 during the flight and 300 at the end; I reuse the helper's convention for that value as it stands.

The sequence runs as follows. At the start there are 100,000 credits and an empty hold. One second later the cash is 98,500 with ten FOOD aboard, which is 1,000 for the food and 500 for repairs in the same poll. Minute polls follow in which the hold drops from ten to eight units from the fifth minute on, with cash unchanged. At fifteen minutes the cash is 104,400 with an empty hold, which is 2,400 for the eight units plus a 3,500 bounty. Then I end the recorder.

The expected values come from hand arithmetic. The trades should read as a buy of 10 for 1,000 with no profit, a loss of 2 valued at 200 with profit -200 at the 100-per-unit average cost, and a sale of 8 for 2,400 with profit 1,600. For the session I expect net 4,400, income 3,500, expenses 500, cargo lost 200 and profit 1,400. Net therefore equals profit plus income minus expenses, which shows the split between trade cash and other cash worked in both mixed polls.

For the run, one FOOD run should run from the buy at one second to the sale at fifteen minutes, giving 899 seconds. It should have cost 1,000, proceeds 2,400, profit 1,400, and be closed. So the jettisoned units count against the run's profit through its cost rather than appearing as separate proceeds.

The session's profit per hour should be computed over the same 899 seconds. I'll compare it against `std::llround(1400.0 * 3600 / 899)` rather than a literal, so the rounding rule is stated where it is checked. That needs `<cmath>`.

The edge cases this pins down are:
- Two cash movements in one poll, in both directions.
- A hold shrinking with no cash change, which must be read as a loss and not a sale.
- Idle polls that change nothing, which must not create events or split the run.
- The run staying one run across the loss, and being marked closed once the hold is empty.

I'll compare the trades as a list of compact "kind units value profit" strings, with "-" for a null profit. A mismatch then shows the differing entry as a whole line, which is easier to read than a series of separate field failures.